When the stored herbal usages cannot be read, a change in the phrase window empties the prescription sheet's usage list, and nothing reads it again later. The list should stay as it was, and the sheet should read the usages again when the list is opened or at the next 新建.

Today Form5::Changed fills the sheet's combo box directly. It fetches Form2, saves the shown text, clears C1, adds HerbalUsagePhrases(), and restores the text. The sheet now keeps its own state for this list: a refill that reports whether the read worked, a flag for whether its list holds the stored phrases, and retries on popup and on NewPrescription. HerbalUsagePhrases now returns a read result rather than a plain list, so the direct fill has to go anyway. I call Form2::RefillUsageChoices with UsageText::Kept so the user's text survives, which matches what the old code did. I pass say = false because a failure here should not show a sheet message while the user is in the phrase window. The sheet speaks up itself when it retries. Form5 no longer touches C1, so the QComboBox include can go.

I'm not certain whether WindowRegistry::Get creates a sheet that is not loaded. The old code had the same behaviour, so I leave that alone. A test should cover a change made while the table cannot be read. It should check that the list is kept, that no message appears, and that the next 新建 reads the usages and shows the first one.